When a level in levels.xml holds an absurd placement number for a pawn (a huge value, or something that parses as not-a-number), the game loads it anyway, and the level silently becomes unwinnable because positions that far out no longer step by exact half units. Such a file should be refused with a clear message that names the level section, the key and the value, and gives the allowed range. Level errors should also be written to standard error together with the file they are about, so that people editing levels can find and fix the problem.

At present ReadPawnKeys reads Type and Visible, then loops over kPlacementKeys, reading each one with GetDouble and storing it through NarrowToFloat. No value is checked. A number like 1e30, or a NaN, goes straight into the pawn's Placement. Moves are made in half-unit steps, and once a float is large enough those steps are no longer exact, so the level cannot be completed and nothing tells the player why. The only error path in the file is ReportBadTemplateNumber, and it only shows the fatal-error box.

I'll put a fixed limit on the magnitude of placement values, one million, and test it as "not (fabs(value) <= limit)". Written that way, NaN fails the test, which a plain "greater than" check would let through. When a value fails, the message names the section, the key, the value printed with %g, and the range. It goes to standard error through Sys_ReportFileProblem, with levels.xml as the file, and also to ShowFatalError. I'll make a small helper that does both and have ReportBadTemplateNumber use it too, so every level error looks the same. Other loaders are starting to report through Sys_ReportFileProblem in the same way.

ReadPawnKeys will return false after reporting, and LoadLevelPawns will stop loading on that false, the same way it already returns after a bad template number. The pawn that failed has already been pushed and is left partly filled in. I need to check whether that matters after the fatal error. The Deadly-template opacity override only runs on the success path.

A test should cover four cases: a value of exactly ±1,000,000 is accepted, a slightly larger one is rejected, and NaN and infinity are both rejected. In each rejected case the message text should name the section and key, and loading should stop at the bad pawn. The snprintf buffer is 200 bytes, so a long section name will be cut off rather than overflow. A test could check that too.